The main window owns the photo list, the working photo, the watermark editor and its library as separate scattered members. The session state (photos, working photo, watermark, busy state) should live in one place that outlives the window's widgets, so panels can share it without reaching into the window.

Right now MainWindow holds imageFiles_, currentImage_, editor_ and library_ as its own members. CreatePanels builds the ImageFileList just before handing it by reference to the new FileBrowser. Every other piece of the window reaches these directly: the folder scan, sorting, photo selection, the collage renderer and SaveOnClose. The file browser and other widgets keep references into that state, so its lifetime depends on member order, which is fragile. I am moving all of it into a single Session object that the window owns. I declare session_ first so it is destroyed last, after the widgets that still point into it.

In this file the FileBrowser now takes session_->Files() instead of a freshly built list, and Session.h is included. That means the session must already exist before CreatePanels runs, probably from the constructor, and I need to check that. The public accessors Editor(), Library() and ImageFiles() stay, now forwarding to the session. BeginBusy and EndBusy also tell the session. A test should check that the file browser and SelectPhoto/CurrentImage see the same list and photo.